The test that checks a logo read is retried once before it is reported loops over its cases by hand. When one case fails, the report does not clearly name it, and no single case can be run on its own. The prompt interface has also changed: a tone no longer carries a frequency and duration, and the test prompts only count how many tones sounded, so the test's tone expectations no longer fit. The test should run as ordinary Qt Test data rows with named cases and check only the number of tones. Everything else it checks should stay the same.

Right now readIsRetriedOnceBeforeItIsReported builds a local array of anonymous structs and walks it with forEachRow and a generic lambda. Each row has a name, a logo number, whether the device goes silent or only drops the echo of the first 0x07, whether the up arrow is pressed afterwards, the expected tones, the bytes written from the last press on, and the text shown when the dialog comes back. The QCOMPARE calls sit inside the lambda. A failing one returns from the lambda, not from the test function. How forEachRow reports or stops after that is something I still need to check, but Qt Test itself only ever sees one test with no row label.

The tone check also breaks. The fake prompts used to record each tone as a pair of Hz and milliseconds, and this test expected a list of {100, 100} pairs. tone() now takes no arguments, and the fake only increments an int. So the expectation has to be a plain count: one tone for the row where the second try succeeds, two for the rows where both tries fail. The comment above the test still speaks of "the short low tone". That wording does not assert any frequency, so it can stay.

Qt Test's own data-driven support fixes the reporting problem better than patching forEachRow. I am adding a _data slot that declares the columns number, silent, arrow, tones, written and shown, and moves each row into QTest::newRow with its existing name. Then a failure is labelled with the row, and a single row can be picked from the command line. The slot also has to be declared in the private slots section, just before the test itself. The test body fetches each column and runs the same setup once, without the lambda. The fetched column is called shown, so the local that captures the dialog's name and number needs a different name, shownAgain, to avoid redeclaring it in the same scope.

Some details matter when building the rows. The columns are typed, and newRow checks the streamed types, so the empty expectation in "both fail" has to be written as QString() and not as an empty brace initialiser. The other rows stream string literals into the QString column, which Qt Test converts. The byte strings stay as QByteArray::fromHex values, and the tone counts are plain ints, which match the int column. The row values themselves do not change: logo 3 twice and logo 5 with the arrow, whose expected output ends at logo 6 "NEXT".

The rest of the body keeps its meaning. It stores ZERO, THREE and NEXT at printer slots 0, 3 and 6. In the first dialog it sets the number, clears what was written, and makes the device either silent or drop the echo at the current received size, then clicks BtOk. Only when the row presses the arrow does it allow protocol errors, restore the device, clear the written bytes again and click LogoNumUp. After logoRead the test compares the tone count. It also checks that the "Logo Read Error" message appears only in the silent rows, and that the written prefix matches. It checks the text shown again, that the modal opens once with no second dialog and twice when there is one, and that the main window receives something exactly when the dialog came back.

Together these checks pin down the behaviour the comment describes. A read is retried exactly once. Each failed try sounds one tone. A failed read does not stop the arrow from reading logo 0 and then the selected logo. The dialog comes back with the logo selected only when a read finally succeeds.